The process command refuses audio that a recorder streams. Such a WAV file leaves its length fields at their largest value, meaning "until the end", and today that is reported as a truncated audio file. Input given through a named pipe also fails, because nothing from it arrives where the reader looks for it. On top of that, the whole input is loaded into memory before any processing starts. I want input read block by block to its real end, whatever length the header claims, and from pipes as well as regular files. Files that really are cut short must still be refused, with a clear message.

Today `AudioFileReader::read` does its work in three steps. It first opens the path with `fopen` only to check that the file is readable, and closes it again. It then reopens the path with `sf_open` and sizes one interleaved buffer from `info.frames`. Finally it reads everything in a single `sf_readf_float` call. Before reading, it scans libsndfile's log for a line starting with "data " or "SSND " that contains "(should be", and any such line makes it fail as truncated.

That design causes two failures. A streamed WAV whose data length is 0xFFFFFFFF produces exactly that kind of log line, so a file that is complete is rejected as cut. A named pipe cannot be opened a second time and get back what it held, so the probe `fopen` followed by `sf_open` spends the first open on nothing. The log scan also misses indented lines, because it tests `starts_with` on the raw line.

My plan is to open the path exactly once myself, with `_open` and `_O_BINARY` on Windows or `open` with `O_CLOEXEC` elsewhere, and then hand the descriptor to `sf_open_fd` with close-on-close set. The reader becomes an object that keeps the `SNDFILE`, the rate, the channel count and an optional frame count. A `next` call fills an `AudioData` block with up to the requested number of frames, and the destructor closes the file. Because the object travels inside `Expected`, it needs a move constructor that takes over the handle. I considered two smaller fixes and rejected both. Simply ignoring the "should be" line would hide real truncation. Streaming alone would not help pipes while the double open remains. `read` stays as a wrapper that pulls blocks of 65536 frames until one comes back empty, so current callers keep working.

The frame count becomes unknown in three cases: the stream is not seekable, libsndfile reports `SF_COUNT_MAX`, or the log's promised length, parsed after the colon, equals 0xFFFFFFFF. In those cases I read until libsndfile returns nothing. Any other "should be" line is still an error and quotes the line. When the count is known, I clamp each request to what remains. A short read then reports "N of M frames" with N as the running total. A request of zero frames skips the libsndfile call entirely. The log parser skips leading whitespace before matching, and it ignores a line that has no colon. Every error path after `sf_open_fd` has to close the file, because the guard class goes away.

Elsewhere, the writer has to accept an optional frame count. A .wav output longer than a RIFF header can count, or of unknown length, should probably become RF64, with auto-downgrade when the length is unknown. AIFF must refuse lengths it cannot record. Progress in the process command needs a mode for an unknown total that reports frames so far at intervals, and the command probably needs a cap on how long a render may run. The declarations in `AudioFileReader.h` must change to match the reader object, and other callers of `read` still need a look.

A test should turn a small PCM WAV into a streamed one by setting both length fields to 0xFFFFFFFF, and then check that processing it succeeds. It should do the same through a fifo on POSIX, fed from a thread that cannot hang the test if nothing ever reads. The existing truncated-input tests must keep failing with status 2 and leave no output file behind.